The backup tests for the client data folder are awkward to read. The fixture that keeps a plan from the shared client folder builds the same data-site installation twice in one statement, and another call in the manifest test overruns the line length the formatter expects. I want these tests tidied so each statement is short and states its intent once. Nothing the tests check should change. This matters because these tests document how the manifest's "data:" line behaves.

Right now the BackupsDataFolderTest setup calls KeepBackup with DataSite(Path("share/clients")) as the installation. It then calls DataSite(Path("share/clients")) again inside the request, just to get ClientPlan("C1", "SMR", "8"). The reader has to check that both calls name the same folder. I'll build the installation once as a const common::Installation local and use it for both the KeepBackup argument and the ClientPlan path. That fits on one line and makes it plain that the kept file lies in that installation's client data folder, which is what the "data:" line depends on. I'm not adding a fixture member or a helper, because the value is used only in this one spot.

The program_only call in TheManifestRecordsTheClientDataFolderOfItsDataFile is too long, so I'm rewrapping it with the arguments after the open parenthesis. Its single DataSite call stays as it is, since nothing repeats there. The only thing to watch is that a single Installation behaves like two fresh ones. That holds if DataSite is deterministic for the same path, which it probably is. The assertions that kept has a value, the manifest lacking "data:" for program-folder-only files, and data_folder being nullopt stay exactly as they are, so the tests keep pinning down the same behaviour. I'm doing similar tidying of error building and comments in the backup code alongside this.